PNG files currently get no preview pixels at all, and the test fixtures have no way to produce PNG input. The preview path should decode PNGs in every colour type, bit depth, interlacing and transparency form. That needs fixtures that can generate such files, so decoding can be checked exactly.

The fixtures header declares encoders for JPEG and JPEG 2000 that take an RgbImage. PNG has features that an RgbImage cannot express: grey and palette colour types, depths below 8 and at 16, Adam7 interlacing, and tRNS chunks, whether as palette alpha or as a colour key. So the new encoder takes raw samples, one uint16 per channel, row by row. A PngOptions struct carries colourType, bitDepth, interlaced, palette, paletteAlpha and transparentKey, and libspng writes the file. That keeps the fixture close to what the decoder sees, and one call can express odd combinations.

The implementation has to pack sub-byte samples from the high bits and copy 16-bit samples in host order. A key with one value goes to the gray field and a key with three values goes to the red, green and blue fields. Tests should cover each colour type and depth, interlaced and plain files, palette alpha and grey or RGB keys, and check that transparency is drawn over black. A truncated header should still give nothing.